An installed address book program (the command-line tool as well as the window program) tries to create VCardData beside its executable, for example next to /usr/bin. It should do that only when run as a portable copy, with its resource library beside it. Otherwise it should keep cards in the user's data folder.

Today ChooseCardFolder looks at programFolder/VCardData first. If that path exists and is a writable directory, or is a non-directory (kept so the user gets asked about it), it returns that path. If the path is missing, it calls mkdir there and returns it when the mkdir succeeds. For a program installed under a prefix, that means a writable bin folder quietly gets a card folder. The function can't tell portable from installed, so the caller has to say which. I'm adding a layout argument. A portable layout keeps the mkdir and the odd-file behaviour. An installed layout only uses an existing writable directory beside the program and otherwise falls back to dataHome.

The CLI has no Qt resource lookup. So in DefaultCardFolder I'll call it portable when OSTREL_RC.dll sits in programFolder, which matches how the window program decides from the folder where it finds the library. StartOptions needs the layout field, and the header comment needs updating. Tests should pin four cases: installed with no VCardData goes to dataHome and creates nothing beside the program; installed with a file named VCardData goes to dataHome; installed with an existing writable directory still uses it; portable behaviour stays as before.